The rule for when the bar list doubles its room is written twice: once in AddBar, and again in the inline fast path that turns a bar away when AddBar would double. The two copies already disagree, since the fast path lacks AddBar's overflow bound. I want a single definition both places use, so the fast path and AddBar cannot drift apart.

AddBar reserves count * 2 slots when count is at least 4096, is a power of two, and is no more than INT_MAX / 2. The inline check in the header template returns false when n is at or past kDoublingFrom and is a power of two. That check has no INT_MAX / 2 bound, so the two conditions differ at the largest power of two an int can hold. There the fast path declines a bar that AddBar would add without doubling. Nothing goes wrong today, because declining only sends the bar the slow way. But the fast path exists to skip exactly the bars AddBar grows for, and two hand-copied conditions will drift further.

I'll replace kDoublingFrom with a static predicate in the header that takes the count and holds all three tests, including the overflow bound. The header then needs <climits> for INT_MAX. Both AddBar and the inline check will call this predicate, so the test itself lives in one place too. A test should check that the predicate is true at 4096 and 8192, false at 4095, 4097 and 2048, and false at 1 << 30. It should also check that the fast path turns a bar away exactly when the predicate is true, which a history of a little over 4096 bars can exercise.